Several lines in the repair-message code and in the recording tests run past the project's formatting column limit, so the formatter flags them and they read badly in side-by-side review. Bring these lines within the limit and in line with the formatter's output. The user-facing repair messages must stay word-for-word the same, because tests and users rely on their exact text.

SkippedNotice and InPlaceStopped build their messages by joining string literals, offsets from std::to_string, SkippedSummary, WalkGaveUpReason and an inPlace ternary with +. A few of these expressions sit on single lines that are too long. One wrap in SkippedNotice is also split differently from how the formatter would pack it. I will rewrap each expression only at the + operators and keep every literal whole. Breaking a literal in two would add a seam where a space could be lost or doubled, for example around ". The index covers the " or " to the end of the file hold no recording data". Rewording the messages to make them shorter is out of scope, because the text is part of what the tool tells users.

The same overlong-line problem appears in the test file. That covers the AppendChunk call in RecordingWithoutChunks, the INSTANTIATE_TEST_SUITE_P values list, and the expected-message assertion in ImplausibleChunk. I will reflow those lines the same way. No test needs to change in meaning. The existing ImplausibleChunk assertion already compares the full "damaged data" message exactly, so it should still pass unchanged and will catch any slip in spacing or punctuation.